Saving a cashier writes the record in place in /nv/CASHIERS, so a failed write or a power cut can leave a torn record. The first-start creation can also leave a partial file. A cashier save or file creation should leave either the old content or the new, never a mix.

Today `saveCashier` opens /nv/CASHIERS, writes the record at its offset and flushes it. A short write returns false with the map unchanged. A failed flush also returns false, but the file may already hold part of the new bytes, which is why the map drops the cashier so that the next lookup rereads the file. `loadCashiers` creates the file the same way on first start, so an interrupted write can leave a half-built file. An existing file is never touched, so a bad file then stays for good. Flushing cannot give atomicity. Only writing the whole new content under a temporary name, flushing it and renaming it over the old file can.

I'll read the existing file whole, splice the record in, and hand it to the whole-file writer, as I'm doing for the section and discount files. If the file is shorter than the record's end, it grows with zero bytes. The map changes only after success, so the forget-on-flush-failure rule goes away. An unreadable file now also returns false.

On first start, a failed creation leaves no file. No cashier can log in then, and the next start tries again. I'll update the header comments to match.

Tests should pin down several cases. A failed rename or flush must leave both the file and the map holding the old record. A number outside 1 to 20 and a missing file must return false. A failed creation must leave no file.